When a parameterized render-hash test fails for one of its worker configurations, gtest labels the parameter with an opaque byte dump. That makes it hard to tell which thread count or minimum-per-thread setting broke. The failure output should name both values readably.

The RenderHash suite is instantiated over several WorkerPolicy values: the default from workerPolicy(), {1, 1} and {3, 1}. WorkerPolicy has no printer that gtest can find, so failure messages fall back to raw bytes. gtest looks up PrintTo through argument-dependent lookup. That means the overload must live in the same namespace as WorkerPolicy, which is velloro. Putting it inside velloro::test, or inside the anonymous namespace, would not be found.

I'd rather add a test-only PrintTo than an operator<< in the library header. That keeps the library free of a stream dependency. So I split the nested velloro::test namespace declaration into velloro { … namespace test { … } }, define PrintTo between the two, and include <ostream>. The output reads "N threads, M pixels each at least", using the threads and minimumItemsPerThread fields. Nothing needs pinning beyond the message appearing on failure. The existing hashes stay as they are.